When a serial port search fails, the user only learns that no device was found. They are not told why each port could not be opened: permission denied, locked by another program, an unknown "sim:" name, or bad settings. On a bench with several adapters this leaves nothing to act on. Each failed port should carry its reason so the search log can report it.

Right now DevicePort::Open either asks the virtual device factory for a line or adopts a real QtSerialBackend. It then returns a plain bool. When the factory hands back null, or m_line->Open fails, the reason is lost. The search loop and the CLI log can only say "not found". I am giving the SerialPort interface an OpenError query. DevicePort then keeps its own m_openError, which it resets at the start of every Open. When a real open fails, it copies the backend's error. For virtual devices the factory already knows why it refused: an unknown name, or settings it cannot use. So I am passing it an out-parameter for the reason rather than guessing afterwards in DevicePort.

One case needs care. There may be no factory set, or the factory may return null without filling in the error. In both cases I fall back to UnknownVirtualDevice, so neither failure reads as None. A successful open has to leave the error cleared. I also need to update the test fixture's factory lambda to the new signature. Tests should pin down three things. A detail set by the factory has to survive to DevicePort's OpenError. A missing or silent factory has to give UnknownVirtualDevice. A later successful Open has to reset the error.